The comment on TFlashShape's Edges member says it draws in "the shape's units", which misleads callers about coordinate units. The three selected-style getters also repeat the same lookup logic. The comment should be accurate, and the getters should share that logic without changing what they return.

Today FillStyle0, FillStyle1 and LineStyle each call FindSelectionRecord. Each returns the matching index only when a record exists and its Has flag is set, and otherwise returns 0. The three bodies differ only in which flag and which field they read. I plan to add one private const helper that takes a pointer to the bool flag member and a pointer to the uint16_t index member of TSWFStyleChangeRecord. Each public getter then becomes a one-line forward to it. I prefer this to a lambda or a template because member pointers keep the helper as an ordinary declared method in the header, and the call sites name exactly the pair of fields they read. The null-record and unset-flag cases must still return 0.

The inline comment on Edges also needs fixing. Edges draws into Records in the movie's units, and whether it takes twips depends on its own InTwips flag, not on any setting of the shape. That is probably worth a quick check in the TFlashEdges code. Tests should cover each getter returning 0 when there is no selection record, 0 when the record exists but the flag is clear, and the stored index after SelectFillStyle0, SelectFillStyle1 or SelectLineStyle.